When a SEG-Y file's traces state sample counts other than the reel's (for example dead traces that state 0 samples and carry none), the converter quietly picks one reading. If neither reading fills the file exactly with every trace header in line, that pick can take samples for headers and convert nonsense without a word. In that case the file should be refused with a clear explanation of what each reading would get: the reel's count and each trace's own. The user then decides with --reel-sample-count or --trace-sample-counts. When the user has already chosen, conversion goes ahead as asked.

Both refusal_of and command_line_refusal walk the file with the answers' choice of sample count and refuse only for a trace too long, no traces, or no samples (the command line has its own extra refusals). suggest_answers sets answers.force from the user's choice if one was given, and otherwise from survey.own_counts_better. So when neither reading is good, the tool still trusts whichever one that flag favours. With three dead traces among 96 and 100 stray bytes at the end, reading by each trace's own counts leaves a fragment. Reading by the reel's 120 samples reports 94 whole traces, 32 of them with headers out of line. Neither reading is right, and we cannot tell which the user meant.

Guessing better does not help here, because no heuristic can tell a broken file from an intended one. So I refuse with a new refusal::sample_counts_in_doubt, keyed on survey.readings_in_doubt. That flag and the two walks survey.by_reel and survey.by_own probably come from the survey code, which needs a look to confirm it sets the flag only when neither walk reaches the end exactly with all headers in line.

The refusal must not fire once the user has spoken. answers.force alone cannot say that, since it is true or false whether chosen or suggested. So suggested_answers gains force_given, copied from choices.force_given in suggest_answers, and the check is readings_in_doubt && !force_given. I put it in both refusal functions after the trace-too-long check and before no_traces. A file in doubt then gets the more useful message rather than "no traces" or "no samples". A trace too long still takes precedence, since no choice of count fixes that.

The message has to show both walks in words, and the file has no shared way to describe a walk into a buffer; print_walk elsewhere writes to a FILE. I add describe_walk, which fills a span. It names the whole traces, and the empty ones if any. It names how many headers give a sample interval (bytes 117-118) other than the reel's, and adds the first trace's interval when that differs too. It ends with either the unreadable trace and its byte offset, the leftover fragment, or "to the end of the file". Chaining snprintf is the fiddly part. snprintf returns the length it wanted, not what it wrote, so the running offset can pass the buffer. A rest() helper clamps the offset to size minus one, so each later write lands on the last byte and truncates cleanly. It also guards a negative return with max(at, 0). This assumes a nonempty buffer; the two 256-byte arrays in describe_refusal satisfy that.

In describe_refusal both walks are described against survey.own.sample_interval as the reel's interval. The text names the reel's count with bytes 3221-3222 and the trace's own with bytes 115-116. It ends by pointing at --reel-sample-count and --trace-sample-counts, the two user-facing ways out. The print_walk summary elsewhere also gains a note of out-of-line headers, so the inspection report agrees with the refusal.

Tests should pin down four things. Dead traces among 96 convert to 93 traces by their own counts without refusing. Dead traces at the end convert to 24 traces. The output with an explicit --trace-sample-counts matches the default's. Adding 100 bytes gives exit status 1, no output, and the exact refusal text naming 120, 94 whole traces, 32 out-of-line headers against 4000, and the 100-byte fragment. The inspection report should show the same refusal.